Form field titles come back wrong when the partial names in a field's hierarchy are stored as UTF-16 with a byte-order mark, or as UTF-8 without one. A parent "Ämt" with a child "Straße" should give the title "Ämt.Straße" in the host encoding, with every level decoded correctly.

Right now iSEDGetFormFieldTitle asks QPDFFormFieldObjectHelper for getFullyQualifiedName and passes the whole joined string through FromHost. The helper's joined name treats every /T the same way. A UTF-16 parent and a raw UTF-8 child therefore do not both decode the way DecodedText would decode them. The fix is to build the name myself: walk up /Parent from the field, decode each /T string with DecodedText, and prepend it with a "." separator. Levels with no string /T are skipped.

A hostile /Parent chain can loop or run very deep. So I track the indirect object generations I have already seen, stop on a repeat, and cap the walk at kMaxFieldDepth. The walk also stops at any non-dictionary. The test should build a BOM-marked UTF-16 parent over a UTF-8 child and check that field 4's title is the Latin-1 "\xC4mt.Stra\xDFe". The count of fields grows from 3 to 4.